Message boxes raised from the modeless Find dialog, such as the "restart from the top?" prompt and the Replace All summary, are currently shown over the main window. When one closes, the keyboard focus does not reliably return to the Find dialog, so the user has to click back into it. These messages should belong to the Find dialog, stay above it, and hand the focus back to it when dismissed. Messages raised from the document itself, such as F3, should still belong to the main window.

Right now `QtDialogHost::messageBox` parents every box to `DialogHost::parentWindow()`, which is the single static window set by `setParentWindow`. That is normally the main window. A prompt raised by `frmFind::cmdFindNext_Click` or `cmdReplaceAll_Click` therefore sits over the main window. When it closes, the window manager activates whatever window it chooses. I don't want to rewrite the global parent by hand in each handler and risk leaving it wrong. Instead I'll add an RAII `OwnerScope` that swaps `parentWindowRef()` and restores the previous value in its destructor. Scopes can nest, and early returns restore the parent. Copying is deleted.

After `exec`, I also call `activateWindow()` on the owner, but only if it is non-null and `isVisible()`. The scripted test host has to record the owner of each request. The test should check that the restart prompt and the Replace All message are owned by the dialog. It should also check that `parentWindow()` is back to the main window afterwards, and that F3 from the menu still asks over the main window.